When a query reads the same table more than once, for example a self-join such as employees joined to their managers, the ODBC update plan can write one appearance's edited columns onto the rows of another appearance. The code looks up the key and value columns only by base table and base column, so the wrong row can be updated without any warning. Edits should go to the right rows when the driver names the alias each column was read through. When the appearances cannot be told apart, the result should be refused as not updatable, with a reason the user can read.

Today `OdbcUpdatePlan::make` finds the base table and its key columns, then uses `ordinalOf` to locate each key in the result by matching `baseTable` and `baseColumn` only. If the statement reads that table twice, the first column that matches wins. That may be the manager's `id` while the edited column came from the employee appearance. When keys are missing, the widening path rewrites the query with key columns qualified by the table name, `quoteIdentifier(plan.table) + "." + key`. Under an alias that is either invalid or refers to the wrong appearance. In both cases the writer may update a row the user never touched.

Some drivers report the alias in the column metadata as `tableName`, separate from `baseTable`. I want to use that when it is there. For each result column whose base is our table, I collect the non-empty `tableName` values. I treat this as "aliases are named" only if at least one of them differs from the table's own name. If every column reports the plain table name, I can't tell whether the driver is naming aliases or just echoing the table, so I shouldn't trust it. When aliases are named, I check which of them has every key column present under that alias. If there is exactly one alias, that is the one I use. If several aliases exist and exactly one of them carries its key, that one is chosen. Otherwise I refuse the update, listing the aliases in the message. `ordinalOf` gains an alias argument, where an empty alias means "any", so the later key lookup stays restricted to the chosen appearance.

When the driver doesn't name aliases, the metadata alone can't resolve a self-join. I could try to parse aliases out of the SQL myself, but that duplicates parsing work and gets views wrong. The SQLite path is getting a shared helper, `StatementTableReads::count` together with `whyNotUpdatable`. It counts how many times the statement reads the table, expanding views through a callback. I'll call it here too, feeding it `OdbcTableMetadata::viewDefinition`, which is being added to try `sqlite_master` and then `information_schema.views`. If the table is read more than once, the reason the helper returns becomes the refusal. This is conservative, but refusing is better than a silent misdirected write.

The widening query also has to qualify key columns with `plan.alias` when one is set. The synthetic key columns placed at the front of the widened result have to carry `tableName = plan.alias`, so later lookups that filter on the alias still find them. I should check that `plan.alias` exists as a member of the plan, with an empty default. I should also check whether the writer or anything else reads the plan's column metadata, because keyed columns may now depend on `tableName`.

There are edge cases. An alias that differs from the table name only in case should still count as the table itself, which is why the comparison uses `sameName`. Columns from the table that are expressions or otherwise lack a `tableName` are skipped. A self-join where neither appearance exposes its full key gets refused rather than guessed. A partial key under one alias doesn't count as holding the key.

Tests should cover these cases. A self-join with the driver naming aliases, where only one side selects the key, should update that side's rows and refuse edits to the other side's columns. A self-join where both sides have keys, or neither does, should give the "more than once" refusal naming the aliases. A single aliased read that needs widening should produce a correctly qualified query. Without alias metadata, a self-join should be refused, including one hidden behind a view. A plain single-table query should keep working unchanged.